The acceleration binding is the only place that knows how to take a float64 array of shape (3,) or (K, 3), check it, and turn it into the three coordinate arrays the core reads. That includes the no-copy Fortran-order case, the one-pass copy of ordinary rows, the general strided copy, and doing the reading with the interpreter lock released. Other entry points to the core need exactly this handling. Copying it would let the variants drift apart. Its type error also names `_core.acceleration`, which would be misleading from anywhere else. Acceleration results must stay bit-for-bit the same.

Today `accelerationOf` does everything inline. It checks the dtype, the number of dimensions and the last extent of 3, and throws a type error that names `_core.acceleration`. It then reads the base pointer and strides. A single point is loaded with `loadDouble` and sent to `geoharm::acceleration` with the lock held. For K points it allocates a Fortran-ordered (K, 3) result and returns early if K is zero. Otherwise it releases the lock and picks one of three paths: use the columns directly when the row step is one double, the data is aligned and the column step is a multiple of a double; copy contiguous rows in one pass; or copy element by element through `loadDouble`. It then calls `geoharm::accelerationMany` with the result's three columns as output.

The layout logic is tied up with this one computation, so anything else that feeds positions to the core would have to duplicate it. I am splitting it into two pieces that match the two lock phases. The first reads the shape and strides while the lock is held. It does the validation, records the base, the count (1 for shape (3,)), a one-point flag, a row step (0 for one point) and a column step, and can hand back the single point. The second is built after the lock is released. It exposes `x`, `y`, `z` pointers and owns the copy memory from `coordinateMemory`, when a copy is needed, through its own `unique_ptr`. I considered a single object that does both. I rejected it because touching the array's metadata belongs with the lock held, while reading the numbers does not, and keeping the phases as separate types makes the order hard to get wrong.

The error text has to become general, something like "the core takes a float64 array of shape (3,) or (K, 3)", since it will no longer belong to one function. This is a visible change. Any test that matches the old `_core.acceleration` wording needs updating.

Lifetimes need care. The column object has to live inside the unlocked block until `accelerationMany` returns, because its pointers may point into its own memory. The caller keeps `positions` alive, so the direct-column case is fine. The result is allocated and `mutable_data` is taken before the lock is released. I still need to handle zero points, now with a `count > 0` guard instead of the early return. That skips releasing the lock and never asks `coordinateMemory` for zero doubles. The one-point path still runs with the lock held and never builds the column object. If some other caller does build it for a single point, the row step is 0 and the fast-path test `rowStep == DOUBLE` fails. The general loop then reads k = 0 correctly.

The three copy paths and their conditions stay exactly as they are: the same alignment check through `uintptr_t`, the same `columnStep % DOUBLE` test, and the same stride arithmetic cast to `py::ssize_t`. So no bit of any result changes, and the doc comment on `accelerationOf` should point to the new type rather than repeat the layout notes. Callers in other bindings probably need a look to see whether they can move onto these pieces as well.

Tests should pin down the following. Results for C-ordered (K, 3), Fortran-ordered, a transposed (3, K), strided slices and a misaligned buffer are bitwise equal to one another. The single-point result matches row k of the batched call. An empty (0, 3) input gives an empty Fortran-ordered (0, 3) result. Wrong dtype, wrong ndim or a last extent other than 3 raise a type error with the new message.